Callers of the closure engine have no way to learn how many distinct names the dependency rules actually mention. They need that count as a lower bound: no part with fewer names can hold every rule's names. Without it, callers cannot skip work that cannot pay off.

Today the SetClosure constructor builds `rules_` from the store and the chased rules and records `names_` as the store's name count. It then sets up bit masks when `names_` is at most `kMaskTokens`. `names_` counts every name in the store, including ones no rule touches, so it overstates what a part needs to contain. I want a second count, `rule_names_`, of the distinct names that appear on either side of any rule. It is exposed through an accessor in the header.

I compute it once in the constructor, since rules never change after construction. I use a char vector sized `names_`, mark every id on each rule's left and right, and count the marks. A bitset or set would do the same job, but a flat vector indexed by NameId is simplest. Rules with an empty left side still contribute their right-hand names. The count goes through std::count, so this file probably needs <algorithm> included if it lacks it. A test should build a store with some names that no rule mentions and check that the count excludes them. It should also check that a name appearing in several rules, or on both sides, is counted only once.